In a master-detail grid bound to a data set, moving the focused master row leaves pending edits in detail views unposted. A synchronised detail row can also be moved while its master still holds an edit, so edits are lost or applied against the wrong master record. In grid mode, expanding a record's details does not first make that record current, so the detail can open for the wrong record. I want row changes to post or cancel pending edits in master and detail data sets first, and to be refused when that fails. Controllers that go away during the post must not crash the operation.

Today `ChangeFocusedRowIndex` just passes the new index to `FDataControllerInfo->SetFocusedRowIndex` and returns true. Nothing is asked first and no detail is told that its master row is about to change. `ChangeDetailExpanding` fires `FOnDetailExpanding` or `FOnDetailCollapsing` inline, so a descendant has no point where it can run its own step before the event. In the DB controller, `CanFocusRecord` also sets the shared detail data set current as a side effect of locating. `CheckBrowseMode` there is non-virtual and never reaches the details.

The generic controller knows nothing about data sets, so I'll give it virtual hooks with neutral defaults. `CanChangeFocusedRow` returns true, `CheckBrowseMode` does nothing, `AfterFocusedRecordChange` and `SetFocus` are empty, and `DoDetailExpanding` holds the event firing that `ChangeDetailExpanding` now does inline. The provider gets a virtual `IsSyncMode` that returns false, which `TvlDBDataProvider` overrides. `ChangeFocusedRowIndex` will do work only when the index really changes. It asks `CanChangeFocusedRow` only in sync mode and not while the provider is inserting. Then it runs `CheckDetailsBrowseMode` before moving. That method first collects every existing detail controller over all records and relations, and only then calls `CheckBrowseMode` on each. Posting can change the record list, and walking it while posting would be fragile. The DB `CheckBrowseMode` calls `CheckDetailsBrowseMode` on every path, so the post recurses down the detail tree. Setting the data set current moves out of `CanFocusRecord` into `AfterFocusedRecordChange`. The comment says the info object runs that hook after the focus moves, but I still need to check that it really calls it.

The hard part is that the DB `CanChangeFocusedRow` posts the master and then itself. Posting can free either controller, for example when the master row disappears and its detail goes with it. Checking afterwards whether the pointer is still among the master's details would read freed memory, and reference counting does not fit how these objects are owned. So the controller will keep a list of small weak links. `Destroy` clears each link's `Ref` and empties the list. A scoped holder in the DB code takes a link from each controller and checks it after posting. It hands the link back with `RemoveListenerLink` only if `Ref` is still set, and deletes it either way. The link must outlive the controller, which is why the holder owns it.

Other edge cases: a veto from the master's `CanChangeFocusedRow` stops the move before the detail posts its own edit. If `Self` dies during the master's post, the detail's own post is skipped. In grid mode, the DB `DoDetailExpanding` focuses the record and retries once, and refuses to expand if the record still isn't focused.

The test should pin the weak-link contract. A link taken from a controller refers to it. A link handed back before the controller is freed is no longer in the list, so the destructor doesn't touch it once it is deleted. A link that is still held after `Free` reads nil and can then be deleted safely.